Some test and caption-handling sources break the project's formatting rules. Include lists are out of alphabetical order, and long boolean expressions put their operators at the start of wrapped lines. The sources should match the project's formatter output, so that formatting checks pass and later edits do not pick up unrelated reflow noise.

In this test file, the include for tsysset.h sits between tprogbarset.h and trtcset.h, which is out of alphabetical order. The labelHint condition in ExpectAllKeys wraps with the `&&` at the head of the continuation line. That check skips the ".Hint" key for TLabel and TCheckBox components. Neither issue changes behaviour; both differ from what the formatter produces. So I move tsysset.h after tscaleset.h and reflow labelHint so the assignment breaks after the `=` and the whole condition fits on one continuation line.

The sibling test and the caption source need the same kind of cleanup. That means sorted Qt includes, operators at the end of broken lines, a one-line template header and a reflowed class map table. I keep the logic untouched, including the ends_with call here versus the size-and-compare form elsewhere, because unifying them is a separate change. No new test is needed. Success means the existing caption-key tests behave as before and a formatter run leaves these files unchanged.